Building a Modbus RTU or TCP frame currently starts from a small vector holding only the header bytes and then grows it to fit the PDU and CRC. That can cost a reallocation, or more than one, per frame on a hot path. Frame builders should allocate their output buffer once, at its final size, with identical bytes on the wire.

Today RtuFrame brace-initialises a Bytes holding just the unit byte. It then inserts the PDU and pushes the two CRC bytes. Each step can reallocate, because the vector's capacity starts at one. TcpFrame has the same issue. It starts with the seven MBAP header bytes (transaction id, two zero bytes for the protocol id, length, unit) and then appends the PDU. The final size is known up front in both cases: 1 + pdu.size() + 2 for RTU and 7 + pdu.size() for TCP. So I declare an empty vector, reserve that exact size, then push_back or assign the header and keep the append logic as it is.

The CRC is still computed over f.data() and f.size() after the unit and PDU go in, so the checksum input does not change. The same pattern applies to the EtherNet/IP builders (message router request, reply frame, reply data), which are changing alongside this. A test should pin the exact frame bytes for empty and non-empty PDUs, including CRC order and the TCP length field.